When a dataset has an overlap share, the images drawn for double labelling currently show the first role's saved labels to every other role. That spoils the blind second labelling. Until someone labels such an image a second time, other roles should see it as unlabelled. Reviewers and the owner should still see everything. The app also needs to know which role saved each row and whether this role reviews the dataset.

Today TeamRow carries a `role` field, but it sits among the per-second-row bookkeeping (`second`, `saved`, `firstFlags`, `settled`) and is not documented as the last saver's role. The read of all rows probably never fills it. `readOverlap` returns only the percent and the seed, so the snapshot cannot tell a reviewer from an ordinary labeller. As a result, an image drawn for doubling looks already labelled to any role that did not save it. I am moving `role` up beside `annotator` and documenting it as "the role that saved it last; empty when not told". A conflict's row comes back from the server without its role, so the snapshot has to fall back to comparing annotators.

I am adding an optional `bool *reviews` to `readOverlap`, defaulting to nullptr. That keeps existing callers working, and the snapshot reader can still fetch reviewer status in the same query. Tests should cover three cases. A drawn image saved by another role reads as having no row. The same image reads normally for the saving role and for a reviewer. A conflict row with an empty role falls back to the annotator.